Today the conversion options (ld, ksh, halanta-ya) that the view threads read are held in one process-wide place and reloaded from the main window at each step. The count of running view threads is also process-wide, as are the thread objects that shutdown waits on. This state belongs to no single document window, so two windows converting at once can disturb each other. Each window's conversion should have its own state: its runs, its threads, its stop request and its options. Stopping all conversions on shutdown should stay correct, and should not poll with a timeout.

The child window header keeps the conversion state loose on the window. chkStop is a shared_ptr to an atomic bool that the view threads read after each line or paragraph. ActiveViewThreads and RestartRequested are plain members that only the main thread touches. The driver's source goes further. It has file-scope atomics for the options, which refreshOptions fills from whatever child starts or steps. It has a global liveThreads counter and a global threadObjects set. stopAllViewThreads finds the children among all widgets, then spins processEvents with a 10 ms timeout and a 1 ms sleep. That global state is why two windows mix their options, and why a thread count cannot be given per window.

I want one owner per window, a ConversionDriver. The child holds it as a const unique_ptr named driver, so its life is the window's. It carries chkStop, ActiveViewThreads, RestartRequested and the options of its own runs. The driver file keeps a set of the live drivers. runningViewThreads sums their liveThreads, and stopAllViewThreads sets each driver's stop and clears its restart, then runs events with WaitForMoreEvents until none remain. The child only forward-declares the class and includes the conversion chains header. The atomic include goes, since the flag moves into the driver, and functional comes in. setStatus becomes public because the driver writes the status panels. closeEvent and FormCloseQuery switch to driver->chkStop and the driver's counts. ReleasePending stays on the window.

A thread's end must be ordered before the main thread looks at it again. A mutex held while the end is handed over gives that order, and race checkers can see it too. Tests should cover: options changed mid-run applying per window, two windows with different options, a fault raised in one output at one line, closing while threads run, and waitIdle going through the driver's count.